The sources follow no single layout. References and pointers bind to the name in some places (`const QString &kind`), continuation lines line up under opening parentheses, brace initialisers are written tight, one-line helpers sit on three lines, and include blocks are not consistently sorted. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. Every C++ file, including tests, should be in one uniform layout, with no change at all in behaviour, SQL text or user messages. After that, later changes should contain only real edits.

Right now the template lookup code takes its parameters as `const QString &kind` and `int &x, int &y`. Arguments that run onto a second line, such as the `{kind}` passed to `mDb.scalar`, are lined up under the opening parenthesis of the call. Brace lists are written with no inner spaces, both for the `codes` hash in `getTypeCodeByTypeName` and for the value lists handed to `scalar`, `exec` and `column`. The other files mix styles in the same way. `fileName`, `sqlError` and `missing` each spend four lines on a single return. The `kItemDefaults` table packs several pairs onto each line. In two files an include sits out of order. None of this is a bug. It is just inconsistent, and every edit picks up whitespace noise.

I want the project's formatter to produce one style everywhere and then run it over the whole tree. I will not hand-edit files toward some style. The target is what the lines will look like afterwards. Pointers and references bind to the type (`const QString& kind`, `const TableDef* def`). Continuation lines use a fixed indent instead of aligning to the bracket. Braced lists get inner spaces (`{ kind, variant }`). Short functions may sit on one line. Long call chains such as `mDb.scalar(...).toString()` break before `.scalar`. Some assignments break before `=`, as in `QVariant id` in `loadCheckTypeIDByFirstAndLastName` and `const bool known` in `loadCheckNOList`. Doing this in one pass keeps it reviewable, and anyone can reproduce it by running the same tool again.

The main risk is that the formatter touches content instead of only whitespace. I have to confirm that every SQL literal stays byte-for-byte identical. That includes the adjacent string pieces that are split across lines, such as the `CKTypeTable` queries with `IsDefault='默认'` and `Visiable='启用'`. The Chinese prompt texts passed to `mPrompter.inform` and `warn` must not change either. Adjacent literal concatenation survives line rewrapping, but I still want to read it over. The lambda inside `std::any_of` in `loadCheckNOList` gets reflowed, so its comparison `c.name.compare(columnName, Qt::CaseInsensitive) == 0` needs a glance to make sure it is intact. The same goes for the order of entries in the `codes` hash and in `kItemDefaults`.

Include sorting is the one change that is not pure whitespace. In the manager test, `templates/TemplateManager.h` moves to the top. In the grid services file, `printing/Services.h` moves down into alphabetical order among the other project headers. If any header relies on something an earlier include happened to provide, the new order exposes that as a build error. So the whole project, tests included, has to compile after the pass. I would fix such a header by making it self-contained, not by pinning the old order.

Beyond these files, everything else in the tree has to go through the same pass so the style really is uniform. Whoever runs the formatter later should get no further changes. Whether the build or CI should enforce the format still needs a look. I would keep that as a separate follow-up so this change stays purely mechanical.

No new behaviour needs a test. The existing suite, including the `Manager` fixture with its `rows[]` table of button states, should pass without any edits to assertions. What is worth pinning down is idempotence: running the formatter a second time must leave every file unchanged. A whitespace-insensitive comparison of the before and after trees is the quickest way to catch any change that is not layout.